A dialog can still be reached after its destruction has begun. Work queued for it from other threads, its timers and its window events keep arriving until the base class destructor runs, and by then the derived parts are already gone. A destructor running on another thread does not wait for work that is already inside the dialog. A message box or file dialog asked for late is still shown. Once a dialog starts to go, nothing should reach it any more: late boxes answer as if declined, and ending it from another thread waits for work already in progress. It should end only once.

Today the link between a dialog and the work meant for it is an atomic pointer in `Dialog::Life`. The constructor sets it and `~Dialog` stores null into it. Every posted task (from `Call`, `Query`, `EndDialog` and `DestroyWindow`) loads the pointer and uses the dialog if it is non-null. There are two holes. First, the pointer is cleared only in the base destructor, so while a derived destructor tears down its members a timer or queued task can still land in an override. Second, load-then-use is not protected at all: a destructor on another thread can run between the load and the call.

Calling the store earlier would only fix the first hole. Owning the dialog through a `shared_ptr` won't work either, because dialogs live on the stack and in members. So the plan is that `Life` gets a mutex, a hold count and a condition variable. Anything that touches the dialog takes a `Held` through `Life::Hold()`, and that returns empty once the life has ended. `EndLife()` clears the pointer under the lock and, off the window thread, waits until the holds reach zero. It then calls a virtual `LifeEnding()` hook. Derived classes call `EndLife()` first thing in their destructors, and the base calls it again harmlessly. `Call` and `Query` also stop early when `Ended()` is true. A protected `RunOnWindow` wraps caller tasks in the same hold.

There are several edge cases. On the window thread, `EndLife` must not wait, because any hold there sits further down the same stack and waiting would deadlock. With no backend, nothing is ever queued, so that case counts as the window thread too. A second `EndLife` must return at once without calling `LifeEnding` again. Ending the life does not close the window, so `EndDialog` called directly on the window thread afterwards still has to finish the modal run.

In this test file I add a `LifeProbe` derived from `ThreadedDialog`. It exposes `EndLife` as `End()` and `RunOnWindow` as `Queue()`, and it counts `LifeEnding` calls in an atomic. That needs `<functional>` for `std::function`.

The first test ends the life on the window thread while a timer (id 5, period 2) is running. It then checks that, from a worker, a posted message never arrives and a queued task never runs. It also checks that `MessageBox` with yes/no answers `kNo`, that `OpenFileDialog` gives `nullopt`, and that the responder records no boxes or files. To know the timer had its chances, a witness dialog's timer with period 8, four times slower, must fire twice before I compare the probe's timer count. Calling `End()` again must leave the count at 1. `EndDialog(kIdCancel)` on the window thread must still end the run.

The second test pins the waiting. The responder is held so a message box stays open inside the dialog, and `End()` runs on another thread. Through the life token, probably an existing accessor, I wait until `Ended()` is true. At that point the ender must still be blocked and `LifeEnding` not yet called. After `Release()` both threads join, the box answers `kYes`, and `LifeEnding` has run once. The Qt backend gets a matching test so that timers and button clicks stop reaching an ended dialog there too.